The fuzzer's second input byte now carries two things: the low seven bits give the read limit, and the high bit makes response file B a device that never ends. The seed generator still treats that byte as a plain read limit. Its many seeds using 255 would all switch on endless mode by accident, and no seed deliberately exercises a response file that never ends. The seeds should match the new meaning and cover that case.

Today the generator's `seed` helper writes a memory byte, then a byte it calls `read_limit`, then the tail length, the tail and the separated parts. The fuzzer now masks that byte with 0x7F for the limit, so reads return 1 to 128 bytes, and uses the 0x80 bit to mark B as endless. Every existing seed that passes 255 to mean "largest reads" would now also make B endless. That changes what those seeds cover and hides the normal end-of-file path. I'll rename the parameter to `reading` and update the comment to say it packs the read limit and the endless-B bit. Then I'll move the plain seeds to 127, which is still the largest limit, with the high bit clear.

The seed that used 3 becomes 2, so its small limit is now 1 + 2 under the new mapping. The old byte gave 1 + 3, so this is a smaller limit, not the same value carried over. I still need to confirm that it hits the short-read and line-splitting edge I want around the directory entries.

I'll add one seed with 255, meaning a limit of 128 and endless B. Its tail is "x @B y" and B holds "w ", so the parser is pushed through a response file that never reaches end of file. That should drive the code into whatever bound it applies to response input. A run over that seed should end cleanly, with no stray reads under AddressSanitizer. How the fake device fills later reads is probably handled in the fake DOS and still needs a look.